When the Study List opens a DICOMDIR whose record chains are broken, the user is never told. A chain can point to an offset where no record starts, or loop back to a record it has already reached. Rows may be missing, or the build of a study may stop short, and nothing says why. The wanted outcome is a single warning, "The DICOMDIR is damaged. Some images may be missing.", shown over the list. The list stays open with every readable row, and building studies later adds no further warnings. Intact directories, including well-formed but unusual record orders, should show no warning at all.

Today the reader hands CStudyList a DicomDirContents, and SetDicomDirContents keeps whether the file was read, the record sequence and the patients. Nothing reports whether the links it followed were sound, so OnLoadData has no way to warn. Because the reader's contents carry a flag for broken links, I can copy it into the dialog next to m_bDicomdirRead. After the list is shown, I show one message box when the file was read and its links were broken. The text is the damaged-DICOMDIR sentence, the caption is the product title and the flags are MB_OK | MB_ICONEXCLAMATION.

The warning belongs at load time and not at build time. The read already walks the chains and decides what is broken. If the builds of each study follow only chains the read has checked, they have nothing new to report, and a warning in the build path would repeat once per row the user opens. That is why one message in OnLoadData is the right place. The owner needs care. If the list is visible, the box goes over the list. If the list is hidden because it went straight to the only study, the box probably belongs over the main window, when there is one.

For tests, I reuse the hand-shaped DICOMDIR generator, one data row per shape, each built from the sample file set. For every shape the list must open, be visible and show three rows. Exactly one message must appear when the shape has broken links, and none otherwise, with owner, text, caption and flags each compared. I then build each of the three rows and check that the message count stays the same. For intact shapes, the builds must reach all seven images of the set, so that unusual but valid orders are shown to lose nothing.

The reader-level test alongside this checks that each chain below a patient, study or series visits each record only once. A loop in the chain therefore cannot become repeated images once the dialog builds studies.